The settings tests only prove that whatever the program writes, it reads back. That cannot tell whether each key is read under the name a real settings file uses. If a key's name drifts, or two keys get crossed consistently in both directions, existing files lose that setting and the tests stay green. We want coverage that starts from a hand-written settings file using the established key names in the main, Commercial and Skins sections. Each key should carry a value other than its default, and the coverage should confirm that every key lands in the right setting after a read.

Today the suite has EveryWrittenKeyRoundTrips, which lets the program write its settings file and then reads it back. It also has a check that keys the program never writes keep their stored text. The round trip only compares the program's output with its own input, so the key names never enter into it. A key spelled differently from what existing installations have on disk would pass, as long as reader and writer agree. So would two fields swapped on both sides. What is missing is a fixed reference: the literal names, such as "DJ On", "jukeboxcontrolpanel" or "CopyTrackDestination", that settings files already contain.

So I want a test that writes the file by hand with writeIni, calls readini, and inspects the globals and config fields directly. I could add more assertions to the round-trip test instead, but it never spells a key name, so it cannot pin names down. Instead I describe each key as its literal "name=value" line paired with a small predicate that checks the field it should fill. I keep one table for [main] and one for [Commercial], and a helper builds a section's text from a table. The same table then drives both the file contents and the assertions, so a key can't be written without being checked. Streaming key.line into each failure message names the offending key directly. The predicates are std::function lambdas, which needs the functional header. The helper takes the table through an auto parameter so both arrays fit.

Each value must differ from its default, or a key the reader silently ignores would still look correct. Booleans are set to the opposite of what I expect the default to be, for example timeannounce=0 against hideexit=1, and numbers get values such as Volume=88 or LastAlbum=4, several of them shared between keys. I should confirm those defaults against the initialisation code rather than trust memory. Several keys are not a plain copy. Path is stored with a trailing slash, so "/srv/music" must come back as "/srv/music/". autoplay=0 clears both config.autoplay and the global autoplaymode. jukeboxcontrolpanel=0 shows up as config.hidepanel being false. credittotal takes a negative number, which also checks that signed parsing holds. Cached and SlowProcessor land in globals rather than config.

CachePath has to point at a folder that exists, so I append it with the fixture's folder path and compare cachepath separately. The Skins section follows a pattern: "s" plus an entry name for the file and "c" plus the name for the colour. I generate it in a loop for but, keypad, lcorner, rcorner, blcorner, brcorner, alphabuttons, widebut and background. Each colour is the entry name's length, so most entries get different numbers. lcorner, rcorner and widebut all come out as 7, and blcorner and brcorner both as 8, so a swap among those would show only in the file text, not the colour. alphaorientation=1 is added as well.

For the skins I compare whole tskin values in config.theme with EXPECT_EQ. That relies on tskin having equality and something printable for failure output, which I still need to check. The brace-built expected values need extra parentheses to get through the macro's commas. readini must be asserted true first, so a read that fails outright doesn't look like a pile of missing keys.

The test should establish that every listed name sets exactly its own field to the written value, in all three sections. Coverage is only as good as the tables, so the tables need to match the full key set the reader handles, checked against that code, and not stop at the keys I happen to remember.